Converting an S-record file to the block format only works if the output can be read back and rewritten. When a block outgrows the output buffer, the converter goes back into the file afterwards to correct it, so a plain write-only output such as a freshly created file fails with an I/O error even though nothing is wrong with the input. Conversion should write the output once, front to back, into any writable stream. The size limit should apply to the data the records hold, not to the S-record text. Input holding more than the limit should be refused with a clear "too large" reason.

Today StartBlock writes four zero bytes for the length and records their position in block_length_pos_. FinishBlock then fills in the real length and corrects every check byte already written, because each one was summed without the length. If the block is still in out_buf_, it patches memory. If the block was already flushed, it calls PatchFlushedBlock, which has to seek and rewrite the output. That is why the existing test expects -1 and kIoError even for a normal "wb" output: such an output cannot be read back. I could make patching smarter, but any after-the-fact correction still depends on a seekable, readable output.

Instead I will measure the block's length before writing it, with a look-ahead over the input in smaller chunks. StartBlock can then write the true length straight away, and every check byte is right the first time. out_base_ and the patch path go away, and FinishBlock only checks that the length it counted equals the one it measured before writing its final check byte. They differ only when the file changed between the look-ahead and the read, which becomes a kIoError. Since the look-ahead now reads the text twice, and S-record text is 2 to 3 times the size of its image, it makes sense to bound the image bytes rather than the file size. The input is opened without a byte limit, and the converter enforces its own limit, which tests can lower. The data-file error description elsewhere probably needs to mention "too large" as well.

The test should still check the 1024 and 1025 boundaries and a 3 MiB block that outgrows every buffer. /dev/full must still fail with kIoError. A "wb" output must now finish with kFinished, and the block must read back exactly. With the limit set to 3 MiB, one byte over must be refused with a reason starting "too large (its records hold more than 3145728 bytes of data;", and exactly 3 MiB must be accepted.